The command-line tool refuses oversized files using a single 32 MiB limit for everything, but the editor allows only 1 MiB for a bank dump. A 2 MiB ".syx" file, or a file that looks like a bank dump whatever its extension, gets past the tool even though the editor would refuse it. The tool should apply the editor's limit for each kind of file and say which limit was exceeded, so that "check" and "list" agree with what the editor will open. The help text should also mention the bank limit.

Right now loadAny reads every file through readWholeFile with XmlFile::maxFileBytes and describes any failure against that limit. Only afterwards does it decide the file is a bank, either because the extension is ".syx" or because BankDumpFile::looksLikeBankFile says so. So a bank larger than BankDumpFile::maxFileBytes still goes on to decoding, and the tool's message quotes the library limit. For a file named ".syx" the kind is known from its name before anything is read, so I can pick the limit at read time and pass that same limit to describe. A file that only looks like a bank can't be identified until its bytes are in, so it still has to be read under the library limit. Once it is recognised as a bank, I check its size against the bank limit and report it as a FileReadResult tooLarge against that limit. One bank-size check placed inside the bank branch covers both cases. Putting the extension test first in the condition lets the file name decide without relying on sniffing.

The help text for "check" needs to state the 1 MiB bank limit next to the 32 MiB one.

For tests I'll make sparse files with std::filesystem::resize_file that start with 0xF0 so they look like a dump. A 2 MiB "BIG.syx" should exit with code 2 and report "larger than 1 MiB". A 2 MiB "BIG.vandorium" that starts like a bank dump should give the same result. The same file grown to 33 MiB should hit "larger than 32 MiB" before it is ever sniffed. Both stdout and stderr need capturing, since that is probably where the error message ends up.